The viewer's menus and tool band are missing commands users expect. The File menu has no Save As entry and the tool band has no Save button. The Help menu has no links to the online user's guide or FAQ. Open, Close, Quit and the guide have no keyboard shortcuts.

The command table should describe these entries, and the GUI tests should expect the new layout. Some of the new commands may not have a working action yet. Those should not appear as broken, clickable items.

The GUI tests check that the menus and tool band follow the command table. The Help menu layout currently expects only "3D Hardware Report... | - | A&bout...". The tool band expects "Open - Rotate Fly - ...". The table now gains a SaveAs row with a Save button in slot 2, plus UserGuide and Faq rows under a separator in Help. So the expected Help string becomes "3D Hardware Report... | - | Online User's Guide... | Online FAQ... | - | A&bout...". The expected tools string becomes "Open Save - Rotate Fly - ...". Slot 2 directly follows Open's slot 1, so no separator goes between them.

The SaveAs row has no handler yet, and it is marked WithModel. BuildMenus now skips rows for which IsAvailableYet is false: a Push row with a null handler. Such a row therefore gets no menu action. ModelCommandsNeedAModel walks every WithModel row and calls MenuAction(row.number)->isEnabled(). For SaveAs that lookup would probably hit a missing action, so the test must skip rows that are not yet available. Reusing IsAvailableYet in the test, rather than hardcoding SaveAs, keeps the test in step with the table as handlers land.

The Save button still shows in the tool band even though its menu item is hidden. It is worth checking what that button does when clicked without a handler.

The tests should pin three things: the exact menu and tool band strings, that Open is not checkable, and that enabling still follows model presence for every available WithModel command.